Each protocol class that keeps its own waits (ISO 9141, ISO 14230, ISO 15765, TP2.0 and probably TP1.6) repeats the same code: a parseResponse that only picks a rule set, an applyTimingComparam that only picks its own timeout fields, and getDefaultTimeout/getStartTimeout bodies that differ in little more than the log text. The per-protocol response rules are also long blocks that are hard to compare side by side. This repetition lets classes drift apart without anyone noticing. I want one shared implementation of this behaviour, with every timeout value, log line and response rule unchanged.

Today the base class holds the three waits as separate atomics: P2Timeout, m_7F78timeout and CurrentTimeout. A separate Timing struct of references bundles them, and baseTiming() builds one. Each subclass with its own waits probably declares fields of the same names that hide the base ones. It then builds Timing{P2Timeout, m_7F78timeout, CurrentTimeout} by hand in parseResponse and again in applyTimingComparam, each time passing its rule set and kInitialTiming. ISO 9141 also reads a StartTimeout of its own. So the real difference between classes is only which fields, which rules and which log text they use, yet that difference is spread over several near-identical methods.

The root of this is that the waits are loose members, with nothing that groups them. I want one aggregate that owns the four atomics: P2Timeout, m_7F78timeout, CurrentTimeout, and StartTimeout as well. Atomics cannot be copied, so the aggregate is built in place from an InitialTiming and passed by reference. That replaces the by-value struct of references. kBaseInitialTiming then needs a start value, and 2000 matches the base's P2 and current waits. The base keeps one such set, and classes with waits of their own get a second one through a shared intermediate class. That class takes the initial timing and the rule set in its constructor, as TP2.0's constructor will. Once both are known up front, parseResponse and applyTimingComparam no longer need per-class bodies. I considered simply keeping the reference struct and removing some duplication with virtual accessors. I reject it, because the field hiding would stay, and hidden same-named fields are exactly how the base's and a class's waits get confused.

The getDefaultTimeout variants fall into a few shapes. One returns the current wait with a log line (ISO 9141, ISO 14230). One returns P2 plus one second and stores it, without growing (ISO 15765). One returns a fixed or stored start wait with a log line: 9000 for ISO 14230, OwnTiming.StartTimeout for ISO 9141. Small shared helpers that take the log format, and where needed a value, keep each class to one line. The formats must stay exactly as they are, including "14230 defaluttimeout = %d". The base's own growth rule stays: each call adds 200 to CurrentTimeout, and parseResponse resets it. In this file the only change there is that these reads go through BaseTiming.

In the base applyTimingComparam, CP_P2Max is converted from microseconds to milliseconds and never goes below kBaseInitialTiming.p2. CurrentTimeout is raised to at least the new P2. CP_P2Star is clamped to p2Star. That logic moves unchanged onto BaseTiming. handleResponse and applySnapshotTiming switch to taking TimingFields&. The snapshot helper also takes its InitialTiming by const reference.

For the rule tables, designated initializers make five eight-line blocks in which the differences are hard to spot. A positional, column-aligned table inside clang-format off/on makes them easy to compare, and a comment names the columns in declaration order. The catch is that positional initialization loses the check that each value lands in the right field. The column comment has to match the struct, and a test should guard the values. While touching TP2.0 I also move the VWTP unique-response ComParam map into a shared names header, probably because TP1.6 uses the same list.

Tests should pin down the following. Each class's minLength, the four log toggles, stripIdentifier, allPositions and timestampValue (0 for TP2.0, 0xC0 elsewhere). The base default timeout growing by 200 per call. ISO 15765 returning P2+1000 without growth. The ISO 14230 start wait of 9000, and the ISO 9141 start wait coming from its own field. A CP_P2Max below the initial wait being clamped. And for a class with its own waits, that applying ComParams leaves the base's set at its initial values.